Preferences that are set rather than toggled, such as native file dialogs, smooth image scaling and the Ultimate connection, can only be changed by editing the stored configuration by hand. There is no Settings dialog, so users cannot see or adjust them from inside the program. A Settings dialog is wanted, with edits taking effect and being remembered. A related problem: if a stored pixel shape matches none of the menu choices, no choice is checked. A new or opened canvas then gets a display aspect of zero. It should keep the shape already on screen instead.

Right now MainWindow does its own persistence. readSettings runs in the constructor after the actions and recent menu are built and the window is resized. It sets Qt::AA_DontUseNativeDialogs from general/nativeFileDialogs, restores the window geometry if any is stored, applies view/referenceLayerOpacity (default 50) to the canvas, and then has MainActions restore its menu entries. writeSettings mirrors that from closeEvent once maybeSave agrees. The keys are scattered string literals: this file reads general/nativeFileDialogs, and image scaling reads general/smoothImageScaling separately.

A Settings dialog needs one place that knows these keys and defaults. It also has to push edited values back out to the canvas, the actions and the application attributes. Growing MainWindow for that would pile more onto an already busy class, and the code already tends to split work into flow objects (save stages, sprite import, Ultimate send). So I will give this job to a settings flow built from the window, the canvas and the actions. It owns reading and writing, and MainWindow gets a showSettings slot that just delegates to it. The flow has to be created right after m_actions, because it needs them. Its readSettings call stays where the old one was, before syncGroupsFromDocument, so restored menu groups are in place when the document syncs. A settingsFlow() accessor lets the other flows reach it. Someone still needs to check that a menu entry is wired to showSettings.

MainActions is also changing from a blanket read to per-key readSetting. When the stored value matches no member, that path can now leave a whole group unchecked. checkedValue used to return 0.0 in that case. resetDocument passes checkedValue("aspect") straight to setDisplayAspect, so an unchecked aspect group would give the view an aspect of zero. checkedValue will take a fallback. In resetDocument I pass the current view's displayAspect. That value has to be read before m_project is replaced, because afterwards the old view is gone. The project-load path needs the same capture-before-move. The palette, clash and sprite-count lookups keep the 0.0 default for now. They might need the same treatment, so they still need a look.

Edge cases: on the very first start nothing is stored, so the table's default member should be checked and the fallback is never used. If the geometry is empty it must not be restored. If the user cancels the close, nothing should be written, which stays true because writeSettings remains inside the maybeSave branch.

Tests should cover these points. First, store a pixel-shape value that no aspect member carries, then create a new canvas and check that the display aspect equals the previous one rather than zero. Second, do the same when opening a project file. Third, a write-then-read round trip should restore geometry, reference opacity and the checked groups. Fourth, with a cleared settings store, startup should check each group's default member.